The store class currently owns post-key helpers: canonicalising an address to a post key, cleaning a browser page title, and checking whether an id may go into an address unencoded. None of these touch the database, yet callers must reach through the store to use them. Key handling should stand on its own so callers can get a post's key without depending on the storage class.

Right now the store header declares three static members under a "keys" section, implemented in ScanStoreKeys.cpp. canonical(address) gives the key a post is filed under, or none when the address is not a post. cleanTitle strips a "(N)" counter and " - YouTube" from a title, and for an Instagram post strips the owner's name around the caption. isKeyId accepts letters, digits, "-" and "_", 1 to 64 characters. They are pure string functions, yet they live on the store class next to the connection. So a UI test that only wants a heading's key, like the one computing `counted`, still reaches through ScanStore. I'll move them into their own PostKeys unit rather than a free-function namespace inside the store header. That keeps the store header about storage, and callers include Store/PostKeys.h directly.

In this header I'll delete the key section and the now-unused QStringView include. I'll also update the top comment to say the key a post is filed under is PostKeys'. The store's own .cpp files that called canonical or cleanTitle unqualified as members will probably need to call them as PostKeys:: and include the new header. ScanStoreKeys.cpp needs moving or renaming, and the build list probably needs updating. Every other caller of ScanStore::canonical has to be found and switched over, like the panel test is. Behaviour must not change. Tests should pin down that canonical still returns nothing for non-post addresses, and that isKeyId rejects the empty string and anything over 64 characters.